When the synthesizer plays only part of a diphone unit, for example because a cut is asked for or because the next unit takes over, the sample stream stops dead wherever the unit is cut. If the stored samples are far from the 8-bit midpoint of 128, the sudden jump is heard as a click. A unit that is cut short should instead fade smoothly to silence (128) at its cut point. Samples before the fade and units played whole must stay exactly as stored, so only the cut edge changes.

Today a truncated unit is copied up to the cut and the next sound simply starts. With a constant unit at 228 or 28, the stream jumps by 100 to silence or to the next piece. My plan is to ramp only the tail of a unit that is played partially down to 128 over a short fixed window, about 44 samples. The alternative would be to crossfade into the following unit, but a cut can be followed by a silence, a word gap or nothing at all. Fading to the midpoint works the same in every case and leaves untouched samples as they are stored. Whole units must not get the fade, so the decision belongs where the synthesizer knows a unit is being shortened, not in the general write path.

The edge case to handle is a cut that leaves fewer samples than the window. A cut of 980 on a 1000-sample unit leaves 20, so the fade has to shrink to what is heard and still end at 128. Otherwise it would read before the unit's start or never reach silence. With a 20-sample fade the step from 228 is 5 per sample, which is still gentle. The [kaza] case with cut 0, where the first unit is heard for 900 samples, is probably cut by the following unit rather than by the caller, and it needs the same treatment.

The test builds constant units and checks four cuts: the prefix heard ends at 128, no step between neighbours exceeds 6, and the middle still holds the stored value whenever there are samples before the fade. It also checks that an uncut unit ends on its stored 228, and that a 9-character unit name is still found through the 8 characters the index keeps. That second check guards lookup against regressions while I am in this code. The test needs std::max and std::abs, so I include algorithm and cstdlib.